Outbound flushing is throttled by one server-wide token bucket. Once sustained traffic drains it, every receiver waits for the same timer, and then all of them are written in one burst. A single busy receiver therefore delays receivers that get only a message now and then, and the writes bunch up instead of spreading out. I want pacing per receiver. A receiver with little outbound traffic should be flushed at the end of the loop pass that queued its bytes. One that keeps receiving should be written about once per flush interval, in its own phase, so writes spread evenly. The default interval also needs retuning.

Today MarkDirty puts the connection on dirty_ and, if no flush is pending, refills a shared bucket in RefillFlushTokens. That bucket earns one token per flush_interval and holds at most eight. If a token is available, the flush is posted to run at the end of the current pass. If not, flush_timer_ is set for however long it takes to earn the missing fraction of a token, and FlushDirty then writes everything on dirty_ in one go. The bucket is global, so whether any receiver is delayed depends on the combined flush rate, not on that receiver's own traffic. Under load, each flush writes every dirty receiver back to back, and then nothing happens for the rest of the interval.

I am moving the pacing decision onto each connection. Each connection gets a flush_due time, and a FlushPacer held by the server takes the receivers that are not yet allowed to flush. MarkDirty first returns early if the connection is already dirty, then sets the flag. If pacing is on and pacer_.Request refuses the connection (keyed by its id, its flush_due and the current time), it stays with the pacer, and ArmPaceTimer makes sure a wakeup is scheduled. Otherwise it goes on dirty_ and uses the existing post-to-end-of-pass path, unchanged. FlushDirty keeps that role. The per-connection work moves into FlushOne, which clears dirty and calls WriteNow only if the connection is open and not waiting_writable. OnPaceTick takes the due receivers into flushing_, charges each one's flush_due by one interval, flushes it, and re-arms. I considered keeping a single timer and just splitting the bucket per connection, but that would still write everyone together; tying each receiver to its own phase is what spreads the writes.

Several details need care. Only one pace timer may be outstanding, so pace_timer_armed_ guards it, and NextTick can return nothing, in which case no timer is armed. Reusing flushing_ in OnPaceTick is fine because FlushDirty only runs from its own posted handler and clears the vector before returning. Both handlers capture a weak_ptr to alive_ so a destroyed server is never touched. A connection that closes while waiting in the pacer is still handed to FlushOne, which skips it through IsOpen. With flush_interval at zero the pacer is skipped entirely and behaviour stays flush-after-every-pass.

Other changes go with this. The header swaps flush_tokens_, tokens_updated_ and flush_timer_ for the pacer, the armed flag and pace_timer_. It also declares the new private methods and includes the pacer header. Connection gains flush_due, and the dirty comment now covers both end-of-pass and paced queueing. The ServerLimits comment is rewritten and the default moves from 1000 to 1500 microseconds. Any other code that reads the removed members probably needs a look.

Tests should pin down four behaviours. A lightly loaded receiver is written in the same pass even while another receiver is being paced. A receiver fed continuously gets roughly one write per interval, with several messages in each. Several heavy receivers are flushed at different offsets rather than in the same tick. An interval of zero never arms the pace timer. I also want checks that dirty is cleared after both kinds of flush, that a closed paced connection is not written, and that a receiver marked dirty twice is queued only once.